Short or truncated responses are accepted when they fall short of their own layout or of the parameter count their header announces, so stale bytes from an earlier response can be read. A reset that never went out is still reported as successful. Both need fixing.

Today sendCommandGetResponse returns the packet whenever its length reaches the header plus one status word. That is too weak. A generic or read-memory response needs its full fixed layout, and any response needs the words its parameterCount announces. Only a get-property response may carry its status alone. I'll move the length judgement into a header-level helper that knows these layouts. Reset::sendTo treats any null response as the target restarting, even when writePacket itself failed. So I'm adding an optional out-flag, defaulting to nullptr so other callers stay unchanged, that reports whether the write succeeded. The warning then only covers a sent reset.

The tag-mismatch logging and the kStatus_UnknownCommand push are repeated in several processResponse overloads. A protected checkResponseTag on Command removes that repetition. ReadMemory and GetProperty can pass a null packet on to the generic processResponse, which probably records the missing response, instead of keeping their own null branch. Tests should cover a truncated generic response, an announced count longer than the data received, a bare-status get-property response, and a reset whose write fails.